The TMPDIR guard calls POSIX setenv and unsetenv directly, so this file only builds on POSIX hosts. Setting and restoring TMPDIR should go through the project's host abstraction, keeping this code portable across platforms and leaving its behaviour unchanged.

The guard records whether TMPDIR was set and keeps its old value. If /dev/shm is a directory, it points TMPDIR there with setenv. On restore it either writes the old value back or calls unsetenv. Those calls are POSIX-only, and restore() has to branch between them. The project has a host header. I am routing both the set and the restore through a single host::setEnvironment call, with a null value meaning "remove the variable". That folds restore() into one expression. I prefer this to wrapping each call site in platform ifdefs, because the portability logic then sits in one place.

I still need to check, or add, host::setEnvironment so it overwrites existing values, as setenv with overwrite 1 did, and treats nullptr as unset. An edge case is a TMPDIR that was present but empty. hadOld_ is set because getenv returned non-null, so restore passes an empty string, not nullptr, and the variable must come back as empty rather than be removed. A test should pin down three restore cases: TMPDIR originally absent, originally set, and originally empty.